When a page has no document type declaration and no choice has been remembered, the repair proposes the HTML 4.01 Frameset declaration with its system identifier and writes it when repairing unattended. That is wrong for an ordinary page without frames. It can also change how browsers render a page they used to show in quirks mode. The wanted default is a declaration that keeps the page in quirks mode. A page without frames should get Transitional with no system identifier. It should be offered as the preselected own text in the dialog and written by the automatic repair too.

Today `CPageDoctypeBad::Initialise` falls back to the `kFrameset` choice when nothing usable is remembered. It fills an empty own text with the full Frameset declaration, the one that carries the frameset.dtd URL. `RepairAutomatically` follows the same fallback and writes `Declaration(kFrameset)`. The tests pin this down. On the tea page, Frameset is checked, the own text holds the Frameset declaration but is disabled, and the preview shows it. The unattended repair puts that declaration after the byte order mark.

That default has two problems. The page has no frames, so Frameset is simply the wrong type. A declaration that names a system identifier also moves browsers out of the quirks mode they used for a page with no declaration at all, so the repair silently changes the page's layout. The fix I want is Transitional without the URL for a page without frames, and Frameset without the URL for a frameset page. Both keep rendering as it was.

The obvious shortcut is to make `kTransitional` the fallback choice. That doesn't work, because `kTransitionalDeclaration` includes the loose.dtd URL and would still switch modes. So the proposal goes through the own option instead. The constructor learns whether the page is a frameset, and a proposed flag records that nothing was remembered. With that flag set, the own radio is checked and its text is the quirks declaration for this page, even if some own text had been saved earlier. When the user accepts that proposal unchanged, `Apply` writes it and returns early. It probably then skips storing it as a rule, since the right declaration depends on the page. Edited text still takes the normal path. Whitespace-only text is still refused with the own-text-needed message, so the existing check that typing spaces and pressing Finish shows `Strings(397)` should still hold. I only need to move it, since the own field is now enabled from the start instead of after clicking `kOwn`.

`RepairAutomatically` writes the quirks declaration when nothing is remembered and keeps honouring a remembered choice otherwise. The settings page's `kDefaultDoctype` must switch to the Transitional quirks text so both places offer the same default. The fix command's expected booking output changes too. In the same batch it also loses the forced German language, which changes its report lines, but that belongs to the language defaulting rather than to this page.

In this test file I add a `kQuirks` constant with the Transitional declaration without a system identifier, plus a note on why it exists. The first test should assert several things about the tea page when nothing is remembered: `kOwn` is checked, the own text equals `kQuirks` and is enabled, and the preview shows `kQuirks`. The default-declaration test should expect `kQuirks` after the BOM with "\r\n" on the tea page. On the short page it should expect `kQuirks` with "\n" from `RepairUnattended`. The run with the repair switched off must still leave the short page untouched with result 2.

A frameset page getting the Frameset quirks variant deserves its own case. So does accepting the proposal without it becoming the remembered rule. Both probably still need tests written, beyond what this file now checks.